The desktop tests for the program break whenever the screen is scaled through QT_SCALE_FACTOR. They click and read colours at fixed offsets from the window's corner, and they check the window's size against 951 by 535. All of these figures are in the program's own layout pixels. On a scaled screen every point lands in the wrong place and the size checks fail, even though the program itself is fine. The tests should pass the same way with or without a scale factor, so they can run on high-density displays and in scaled test setups.

Right now every position the tests use is a raw sum of the window or host origin and a spot offset. `click_on` and `wait_colour_on` pass `origin.x + spot.x` straight to the driver. Three checks in the tests call `driver_->colour_at` with the same kind of hand-written sum. `page_host` puts the host at 0.525 and 0.28 of the window's reported width and height. The close button is clicked at `0.97 * window.width + 10` and `window.y + 15`. The first-time test expects `window.width` to be 951 and `window.height` to be 535. The window rectangle comes from the desktop driver, so it is probably in real screen pixels, while the spot constants are in the program's device-independent pixels.

The cause is that when QT_SCALE_FACTOR is set, Qt multiplies everything on screen by that factor. The window grows to 951×535 times the factor, and a button that sits 20 logical pixels in sits 20 times the factor screen pixels in. The origins from the driver are already screen coordinates, but the offsets are not. The fix is to scale the offset and leave the origin alone.

I'll read the factor from the environment the same way Qt does. If QT_SCALE_FACTOR is unset, or does not parse to a positive number, the factor is 1.0. That guard matters because `atof` returns 0 for garbage, and dividing by zero or collapsing every point onto the corner would be worse than ignoring the variable. I'll add one helper that turns an origin plus a logical spot into a screen point, and one that turns a window's screen rectangle back into logical width and height. Every place that computes a position then goes through them. `click_on` and `wait_colour_on` use the screen-point helper. A new `colour_on` wraps `colour_at`, so the three hand-summed colour checks go away. `page_host` takes its fractions of the logical size and maps the result back to the screen. The close-button click is built the same way. The size check compares the logical size with 951 and 535, which keeps the meaning "the program asked for this size".

I could instead divide the whole window rectangle down to logical units once and scale up only at the driver call. But the origins really are screen positions, and mixing the two units in one `Rect` invites mistakes. Keeping origins in screen pixels and scaling only the offset is simpler to reason about. Another option is to change the spot constants per factor, but that spreads the problem across every test.

There is one edge case. `int()` truncates, so a fractional factor can shift a point by a pixel. Dividing the window size for the 951×535 check can also come out one short if Qt rounds the window size differently. With a factor of 1 nothing changes, because the arithmetic is identical to today's. With whole-number factors the truncation is harmless. The colour probes sit a little inside button edges, so a one-pixel shift should still land on the right colour, but with fractional factors the exact size check is worth watching. The host keeps only x and y as before. Its other fields are probably unused, which I should confirm.

To check the change, I can run the existing suite twice: once with QT_SCALE_FACTOR unset and once with it set to 2. The first run should behave exactly as now. In the second, the clicks, colour probes, host position, size check and close-button click should all still land. The screenshots are a quick way to see that the clicks hit the intended controls.